The PowershiftTemplate calibration sweep test passes readout power values of -20 and 0, which are the tool's default amplitudes. These drive the readout beyond full scale, so the calibration fails or misrepresents real use. The test should sweep amplitudes that are within full scale, so that it exercises a realistic, valid power-and-frequency calibration and still checks the recorded metadata.

The CalibrateSweepsPowerAndFrequency test calls call_interface on the loaded "powershift" template with qubits Q0 and Q1, power set to the list -20 and 0, and freq set to -1e8 and 1e8. It then fetches the record by rid and checks the title, the shot count of 1024, the axis repr, and the "other" metadata. The comment notes that -20 and 0 are simply the tool's default amplitudes. As amplitudes those values exceed full scale, and that probably now gets rejected or fails somewhere else in the project. So the test should use in-range values.

I keep the shape of the test and swap only the power list for 0.05 and 0. Both sit inside full scale, and 0.05 is a float, so the repr check has to expect "[0.05, 0]" in the power axis entry. The freq axis, the shots and the "other" metadata stay exactly as they are. I also rewrite the comment to say these are readout amplitudes within full scale, and that the default amplitudes would fail. The test then pins down that a valid sweep records its axis values as passed, with no rescaling.